The export summary, the skip reasons it lists and its CSV report still have German texts built into the code. That covers the written and skipped counts, the export-file and ZIP-archive size notes, and the error shown when the CSV cannot be saved. The rest of the program is moving its user-facing texts into the message file, and these texts should come from there too. That way they can be translated or reworded without a rebuild. The summary should read as before, and the CSV report should stay as quick to write for large runs.

Today `SkipReasonText` returns a fixed German string for each `SkipReason`, and "Unbekannter Grund %1" for any value outside the switch. `TExportSummary::Text` builds its first line from one template. It fills in the written count, the skipped count and a singular or plural noun ("Datensatz" or "Datensätze") picked by whether the count is 1. The size notes and the write-failure text in `SaveCsv` are also literal `QStringLiteral` templates. None of this can be changed without recompiling, and it is out of step with the other export code, which is switching to `MessageText` lookups.

I will route each text through `MessageText` with its own key. For the reasons, the keys are `lblSkipNoCategory`, `lblSkipNoShippingCosts`, `lblSkipNoArticleWriter` and `lblSkipUnknown`, and the last one gets the numeric value as a string argument. For the sizes, `lblSummaryExportFile` and `lblSummaryArchive` take the formatted byte string. For the write error, `msgFileNotWritten` takes the file name and `save.errorString()`. The count line is the one place where I am not copying the old structure. Splicing a translated noun into a translated sentence breaks as soon as another language inflects differently. So I use two whole-sentence keys, `msgSummaryOneSkipped` when the count is 1 and `msgSummary` otherwise. Both get the written and skipped counts as arguments, so a translator controls the full wording. The per-reason detail lines and the comma join of the sizes keep their current layout.

`SaveCsv` needs care. It currently calls `record.Text()` for every skipped record. Once that text comes from the message file, each call becomes a lookup, and a run with many skipped records would repeat the same lookup again and again. Because the number of distinct reasons is tiny, I keep a `QMap<SkipReason, QString>` local to the call. It holds the already `csvValue`-quoted text, so quoting also happens once per reason. Every record with the same reason then gets exactly the same cell. The "Lager-Nr.;Grund" header line I leave as it is. Whether column headers belong in the message file is a separate question, because tools reading the CSV may depend on them.

Beyond this file, the message file has to gain every key I reference, with the German wording the code used before, so existing users see no change. The other export pieces are getting the same treatment in parallel, for example the packer's progress labels and the template-loading errors. I should keep the key naming consistent with them: `lbl` for labels and `msg` for messages.

Tests should check several things. `Text()` should pick the singular key for exactly one skipped record and the plural key for zero or several, with both counts in place. The size line should appear only when `fileSize` or `archiveSize` is non-negative. Each known reason should map to its own text, and an unknown value should carry its number. `SaveCsv` should write the same reason text for repeated reasons and proper text when reasons are mixed. Finally, a failed save should set `*error` to the new message with the file name, and return false without touching a null error pointer.